The command-line parsing source does not match the project's formatting style. The two switch-name tables are not aligned column by column. The short case arms in the parse loop are spread over several lines each. Other sources, such as the run-row test fixture, are being brought into the same style. This file should match so that a formatter check comes out clean and later diffs stay readable. Behaviour must not change.

In ParseCommandLine, the arms for Switch::kCheck and Switch::kRepair each assign parsed.request.action and then break, and each takes three lines. The default arm takes two. The project's formatter settings probably allow short case labels on a single line, so these arms should each become one line. The kLog and kBackup arms set two fields each, so they keep their multi-line form. The kWindowsSwitches and kLinuxSwitches initializers hold two rows of braced pairs. Under aligned formatting, the first row is padded after the {L"check", Switch::kCheck} entry so that its columns line up with the {L"backup", Switch::kBackup} row beneath it. The fixture's Line helper and the designated initializers in kRows are being reflowed under the same settings, which points to a formatter run and not a hand edit.

The work is whitespace and line breaks only. No tokens change, and no switch name, error message or ScriptAction mapping changes. I will avoid touching logic, even nearby code such as the "needs a file"/"needs a folder" message, to keep the change easy to review. There is no new behaviour to test. The existing parser and run tests should simply pass unchanged. Beyond that, I only need to confirm that the formatter reports no further differences in this file.